The helper that runs a short command and gathers its output keeps its own spawn, poll and reap logic, separate from the child-process class the test rig already uses. The two can drift apart, and its time-out only covers reading: a command that closes its output but keeps running makes it wait without limit. It should use the rig's child-process handling and stay within the time-out.

Right now RunCommand calls Spawn for a pid and a pipe, then loops on poll and read until the deadline passes or the pipe reaches end of stream. On time-out it sends SIGKILL. It closes the pipe before that, then calls waitpid with no bound, returning -1 on time-out and StatusCode(status) otherwise. The deadline only guards the reading. A child that closes or hands off its output and keeps running leaves the blocking waitpid waiting forever. The loop also goes back to its deadline check when poll returns zero or fails, without looking at the error. Meanwhile ChildProcess already covers start, a bounded Wait, Terminate and a reader thread that gathers output, so this is a second copy of the same process handling.

I'll build RunCommand on ChildProcess::Start. It waits with Wait(timeoutMs) and calls Terminate(0) so nothing is left running. It joins m_reader before reading m_lines and rebuilds the output by adding "\n" after each line, so a last line that had no newline now gets one. I still need to check that RunCommand can reach m_reader and m_lines, and that Wait returns -1 on time-out as callers expect. A test should pin down the exit code of a plain command, the gathered output text, and that a command that outlives the time-out returns -1 within about that time.